When a map lists many strokes, as a damaged map can, the multithreaded decoder prepares every stroke's job before any stroke is decoded. Each job holds its own view of the input, and each view takes a window of its own. A map listing hundreds of thousands of strokes can therefore exhaust memory or windows before decoding even begins, although the stroke count has not yet been checked against real stroke sections. Preparing a job should cost almost nothing. A job should hold input resources only while it is actually running, and release them once it ends or fails.

Today `CDecodeMultiThreaded::DecodeAsync` loops over the map's stroke list and builds a `CDecodeData` for each stroke. Each one is handed a fresh `CBinStreamRef` over `m_input`. `MultiThread_CreateThread` then only wraps the job in a `CDecodeStrokeThread`. `MultiThread_OnCompleted` does nothing, and `MultiThread_OnError` only cancels. Every view is therefore alive from the start until the jobs are disposed. The number of views equals the stroke count the map claims, and nothing has yet proven that count. Since a view carries its own window, a damaged map multiplies that cost by however many strokes it lists.

My plan is to create the jobs with no input and attach the view in `MultiThread_CreateThread`, just before the thread is made. `CDecodeData` gets `HasInput`, `SetInput` and `ReleaseInput` for this. When a worker completes or errors, I drop its view so that only running jobs hold windows. I could have bounded the stroke count up front instead, but that needs a trusted limit, and the map can't supply one. Deferring the view ties the cost to actual concurrency, whatever the map says. I still keep the `m_jobs.reserve(m_strokeCnt)` and the reserve on `m_strokes`. The jobs themselves stay cheap only if their sample streams are cheap too, so `CSmpStreamMemory` separately stops allocating its array in the constructor.

Edge cases: `MultiThread_CreateThread` must return nullptr if `m_input` is gone, not dereference it. It should set the view only if the job lacks one. `Decode` must not call `GetInput` on a job without input. I make it fail with `eFailed` and return false rather than crash. In `MultiThread_OnError`, I read the native result after releasing the view. Releasing only resets the input, so the result is unaffected. I assume `OnCompleted` and `OnError` run only after the worker has stopped reading. That ordering in the thread base probably holds, but it still needs a look.

A test should decode a map listing many strokes and check that views exist only while threads run. It should also check that a job decoded without input reports `eFailed`. The stream test covers lazy allocation: capacity still reads as the initial value, data is null before the first write, and a zero-length write reserves nothing.